If the settings file holds a tree width or a lower-pane height larger than the window, for example 2147483647, the window opens with one pane taking all the room and the file list squeezed out. Closing the window then saves the same oversized value, so the problem comes back on every start. Negative stored values are also accepted as they are. The tree width and the pane height read at start-up should stay between zero and the size of the window they divide. For a maximized window, that size is the screen it opens on.

Today `readWindowSettings` has already fitted the window's bounds to the screens. It then reads `ShellTreeWidth` and `pnl2` with plain `ReadInteger` and checks nothing. A huge or negative number goes straight to the splitters, and whatever the splitter ends up with is probably written back on close. I want to fix this where the values are read, not in the window's layout code. That way every later user of `WindowSettings`, including the save on close, sees sizes that fit.

The limit is the size the window will have. Normally that is `settings.bounds().size()`, after the bounds have been settled. For a maximized window it is the screen area it opens on. That is the screen its stored bounds land on, found with the existing `landingScreen`, or else the screen with the largest area. A small `windowSize` helper in the anonymous namespace covers both cases, and `std::clamp` to 0 and that width or height does the rest.

The test should cover a value inside the range that is kept, such as 250 and 180 in an 800×600 window. It should cover `INT_MAX` clamped to 800 and 600, and negatives including `INT_MIN` going to 0. With no Bounds line it should use the designed window, which the test expects to give 761 and 499. A maximized window on `OneScreen` should give 1920 and 1080, not the stored 800×600. Each row writes an ini under `[Form1]` and loads it with `designed()`. Separately, a window-level test should check that oversized values leave the list room, that toggling the tree with F2 keeps it narrower than the window, and that closing writes sizes that fit.